Each time a screen loads and makes its stretchable images again, every new stretchable image copies the full pixel data and gets a texture of its own. Memory and texture use grow with every reload. A stretchable form of an image should add neither pixels nor textures beyond those its original already has.

Today UIImage holds its Image by value. stretchableImage makes a copy of *this, which duplicates the whole pixel buffer, and then gives the copy a fresh identity from nextIdentity(). The backend keys its texture cache on identity(), so every stretchable form gets a separate texture even though its pixels are the same as the original's. I'll store the pixels as a shared_ptr<const Image>. The constructor wraps the moved-in Image, size() and pixels() dereference the pointer, and stretchableImage no longer assigns a new identity. The copy then shares both the pixels and the identity. Caps are applied at draw time, so one texture can serve all of these forms.

I'm choosing this over copying pixels and deduplicating by content, which would cost hashing. Since the pixels are const, sharing them is harmless. I'll reword the identity() comment so it describes distinct pixels rather than distinct pictures. A test should confirm that pixels() returns the same address for an image and its stretchable forms, and that the texture cache holds one entry for all of them. It should also check that a texture stops being cached after its image has not been drawn for SdlCanvas::kImageFrames frames.